The keyboard shortcuts for the resume controls do nothing when they are pressed in the main window. The puzzle supply controls already respond to their shortcuts. The resume actions should be reachable from the keyboard in the same way, so users don't have to click them.

Today TFormMain::RunShortcut masks the key event down to Ctrl, Shift, Alt and Meta and builds a QKeyCombination. It first lets Supply->RunShortcut claim that combination. After that it falls back to its own table, which is chosen by whether PanelProblem is visible (Ctrl+O and so on, mapped to buttons). Nothing lets the resume component see the key, so its shortcuts never fire. The fix is to delegate to the resume component the same way. I'll short-circuit with Resume->RunShortcut(keys) after Supply, and return true if either one handles the key.

I prefer this to hard-coding the resume keys in the form's button table. It keeps ownership of the bindings inside the component, matching the Supply pattern. Order matters: Supply gets first claim, so a key both components bind goes to Supply. The resume component's own keys probably shouldn't overlap with Supply's or with the form's keys, such as Ctrl+O; that still needs checking. The resume component needs a RunShortcut method that takes a QKeyCombination and returns a bool. The form must include its header and hold a Resume member. A test should check that a resume shortcut triggers its action and returns true, and that unrelated keys still reach the form's own table.